When the server refuses a request early, for example an oversized body answered with 413, the client often sees a reset connection instead of the status. The server closes while the client is still sending, and the reset can destroy the answer before the client reads it. Refused clients should reliably receive the error response, and the connection should still close promptly.

Today Connection::Close only shuts down the sending side of the socket and returns. Nothing reads from the connection after that, so the Connection is released and the socket is closed while the client may still be pushing request bytes, such as the rest of an oversized body or header block. Closing a TCP socket with unread data in its receive buffer makes the stack send RST instead of FIN. An RST can make the client's stack discard the 413 or 431 we already wrote before the client reads it. Tests that check the status line of a refused oversized request probably hit this intermittently.

The fix is the usual lingering close. I keep the shutdown_send so the client sees the end of our answer. Then I keep reading into a small fixed buffer of 4096 bytes and throw the data away, restarting the read after each success. I stop on EOF or any error. Each read's completion handler holds shared_from_this, which keeps the Connection alive until draining ends. I use the stream's expiry instead of SO_LINGER, which would not solve the unread-data problem. I bound the drain with a 2-second deadline set once before the first read, so a client that never stops sending cannot hold a descriptor open forever. A test should send a large body and assert that the 413 status line is read every time.